The update check looks up the running app version itself by going through the global controller registry to find the settings controller. That hidden dependency makes the check hard to test and ties update logic to registry setup order. The check should use a version its caller supplies, so the settings screen and the tests decide which version is compared.

Right now UpdateService::checkForUpdate fetches the version answer, parses it, and then calls currentVersion(), which asks ControllerRegistry::instance() for the SettingsController and reads appVersion(). If the registry has no SettingsController, that lookup probably dereferences null. Tests must also register one to exercise the check. This is part of a broader move away from the registry: the auth, transaction and returns controllers are getting their collaborators passed in too. So I'll take the running version as a QString parameter and drop currentVersion() along with the registry and settings includes. I considered passing a SettingsController reference. A plain string is narrower, because the service only needs the text.

Callers change. SettingsScreen::checkForUpdate launches a coroutine lambda that holds a QPointer. I'll read m_settings->appVersion() eagerly and pass it by value into the lambda, and then move it into the call. That way the coroutine never touches the screen's settings after a suspension. The header comment moves its "as the settings controller loaded it" note onto the parameter. The tests pass settings->appVersion(). The existing case where the screen closes mid-check should still show nothing.